A DISPLAY that asks for more memory than the session can get is only partly guarded. The current check estimates the grid from the default file and the environment's varying dimensions, and compares it with the machine's total physical memory. It misses grids built inside expressions, limits set on the process, memory already in use, DEFINE, and the frames of an animation, so the session can still be killed. Any such command should fail on its own instead. The error should report the points, the gigabytes needed and the gigabytes left. The session should then carry on, keeping variables that were defined earlier.

Today `kadspl` calls `fits_in_memory` before it evaluates anything. That check counts points with `grid_points`, which reads only the default file along `idim` and `jdim` of the environment. It multiplies by a fixed 8 bytes per point, plus 64 more when a line or bar graph is drawn, and compares the result with `_SC_PHYS_PAGES` times the page size. So it guesses before the real grids exist and measures against the whole machine. It knows nothing about memory already taken or about an address-space limit. Grids from other files, or sizes an expression works out, get past it. DEFINE is not checked by it at all.

The cause is that the question is asked in the wrong place. The only point that knows the true size is where a grid's storage is about to be taken. I plan to move the decision there. `kaggrd` and `kagdef` will call `kareserve` with the point count and byte size before `kamalloc`. DEFINE will do the same for its data buffer, and the line graph will reserve its display-list words before drawing. `kareserve` throws a `memory_refusal` that carries points, bytes and room. Room comes from `kamemory_room`, which reads MemAvailable, adds the blocks the allocator keeps free, and respects `RLIMIT_AS`. Grids the expression already holds therefore count against what is left. I could refine the estimate in `fits_in_memory`, but it would still be a guess made far from the allocation.

Because the refusal unwinds from deep inside evaluation, the commands need a single catch point each. I'll rename the body of `kadspl` to a file-local `display` and wrap it. On `memory_refusal` it calls `kagrel` to release the result grids, reports with `kasay_refused("DISPLAY", r)` and returns 1. `kadef` gets the same treatment through a local `define`. It keeps the variables linked before the failure, since those are already in the list. `kasay_refused` goes in the display header, so both commands print the same two lines. The first names the command and the point count; the second gives needed and available GB. With the upfront check gone, `<cmath>`, `plot/plottype.h` and `sysconf` are no longer needed here, and `base/alloc.h` comes in for the exception type.

Animation needs care. A refusal in the middle of the frame loop must not skip the cleanup that `stop()` does for an interrupt. So the loop gets wrapped, and on `memory_refusal` it calls `stop()` and rethrows so `kadspl` still reports it. This also means the "Press enter" prompt is never reached. A frame that `kaplot` merely refused still only sets `refused` and the loop continues, as it does now.

Edge cases. The reservation in `kaggrd` and `kagdef` runs before the `INT32_MAX` test. A grid too big for both memory and the index type is therefore reported as a memory refusal, not the bare allocation message. It runs only when `idim >= 0` and both sizes are at least 1. Scalars, which point at `min_value`, and negative sizes keep their old path. The line-graph reservation counts only defined points, and adds the background mark and colour words only for marks that have one. Whether every caller of `kaggrd` outside DISPLAY and DEFINE can let the exception through, or needs its own catch, still needs a look.

A test should cap the address space with a low `RLIMIT_AS` and display a grid above it. The expected result is the DISPLAY error with the points and GB figures and return 1, and a later small display should still work. A DEFINE over the limit should fail while earlier defines survive. An animated display whose frame is too large should end the animation cleanly and report once.